The HTML manual looks different depending on the machine that builds it and the browser that opens it. The body text takes whatever default font the build machine has. Where a browser lacks the named faces, text falls back to a serif font, and the code examples lose their fixed width. The page should always read as sans-serif prose with monospaced examples, matching what the editor shows.

Today `QTextDocument` renders the Markdown with the application's default font. That font comes from the environment running the tool, so the body face and size written into the HTML vary from one build to the next. `toHtml()` also names faces bare, as `'DejaVu Sans'` and `'monospace'`. A browser without that exact face has no generic family to fall back on. It likely draws serif text, and the quoted `'monospace'` is probably read as a font name rather than the generic keyword. I'll pin the document's default font to DejaVu Sans at 11 points so the output is reproducible. Then I'll rewrite the two `font-family` declarations so each ends in its generic family: `sans-serif` after DejaVu Sans, and an unquoted `monospace`.

I'm also dropping my own `<meta charset>` insertion. Qt's `toHtml()` probably already emits one, so mine would be a duplicate; I still need to confirm that in the output. The replacements are exact byte matches. If Qt serialises the declarations differently, they silently do nothing, and that is the edge case to watch. A test on the generated page should check three things: the fallback forms appear, no bare `'DejaVu Sans';` or `'monospace';` remains, and there is exactly one charset declaration.